When a serial port is already held by another program, sending through it should fail with a "File access denied" message, not be treated like a missing port. The port should still appear in the port selection, so users understand it exists but is busy.

QtSerialLink's send already reports failures as a PortError. The nearby test shows that a port with no device behind it gives "File not found" and that the COM number is kept. A busy port is a different case. The user needs to hear that something else has it open. The selection dialog also has to keep offering it, because it is present, only held. I mean to move the existence check into a small PortOpening unit, exposed as portExists, so the send path and the dialog agree on what "present" means. The denied-access error should then be reported as the port's own error text.

The test opens a PseudoTerminal with a second QSerialPort first, then maps COM 2 to it and sends. It checks for the exact text "File access denied" and that portExists still reports the device path. Some systems may let a second open succeed on a pseudo terminal. In that case the test skips rather than fails.